On a short screen the About box can be taller than the available space, so its Done button may end up partly or wholly off screen. Its content should scroll while Done stays whole and reachable, and this should be covered by the existing data-driven sheet test.

The About box lays its brand, version, description, the "What leaves this computer" list and the licence text straight into one column on the dialog. When the screen is too short, the only way to reach Done is to drag the window. I am giving it the same treatment as the other sheets. Everything except Done goes into a scroll area with an overlay scroll bar, so the text wraps at the same width whether or not it scrolls. The scroll area itself takes no focus, because the licence text and Done are the real focus stops. The alternative of capping the dialog's height and leaving the layout alone would still cut off Done.

In this test file I am adding an "about" row next to "metadata push". It builds an AboutBox from context.endpoints and expects Done as the footer stop. The test should confirm that Done stays fully on screen and that the content scrolls down to its last control.